On the adjustment page, the clusters grid shows a blank header over its name column, because the table stores nothing in that header cell. The screen should head that column "Grappe" so users know what it holds. The saved or exported table must keep the cell empty.

Today GridModel::headerData returns grid_->Cells(section, 0) for horizontal headers, so a column whose first-row cell is empty shows a blank header. The adjusted clusters table (study.CGrid2) leaves the cell at kNameColumn empty on purpose. Writing "Grappe" into that cell would fix the screen, but the word would then be saved and exported as if it were data. So the label has to live in the model, not in the table.

I'll give GridModel a per-column display title, held in a QHash next to the alignment and background maps. headerData falls back to it only when the grid's header cell is empty, so a real header the table carries still wins. The new setter and the titles_ map are declared alongside SetColumnBackground and background_ in the header file. For a column with no title, titles_.value(section) returns an empty QString, so those headers stay as they are today. AdjustPage sets the title on CGrid2's model, which is why it now includes GridModel.h. The test should check two things: headerData(kNameColumn, Qt::Horizontal) reads "Grappe", and study().CGrid2.Cells(kNameColumn, 0) stays empty.